Callers can call the search-path functions (SetSearchPath, BuildSearchPathCandidates, ReadLibraryFromSearchPath, PathNative) and ignore the StatusCode they return, and the compiler says nothing. A dropped 103 from an overlong path or a 300 from a failed lookup then passes unnoticed. The compiler should warn whenever one of these results is discarded, in line with the rest of the engine's status-returning API.

Each of these four declarations returns a StatusCode that carries real information. SetSearchPath returns 103 when the joined path would pass 1022 characters, and the path is then left unchanged. BuildSearchPathCandidates returns 300 when no candidate was taken. Nothing in the declarations stops a caller from discarding those codes. The same sweep is going through the engine's public header (InitEngineContext, InstallCoreLibrary, InternSymbol, ReportedStatus), the console and the tests. So the consistent fix is to mark these prototypes [[nodiscard]] as well. A wrapper type or a lint rule would mean changing signatures or tooling, while the attribute costs nothing at the call sites that already check. Because the declarations get longer, I'll rewrap the parameter lists. Nothing about the parameters or the documented behaviour changes.

After this, every call site that drops one of these results will warn, and if warnings are treated as errors they will fail to build. The console's ReadFunctionFromSearchPath already returns ReadLibraryFromSearchPath's result, so it is fine. Other callers still need a look: any real discard either gets handled or gets an explicit (void) cast with a comment saying why, as TakeBreakWhileRunning does for UnwindFrames and PrintError. No runtime behaviour changes, so the existing tests should pass as they are. The check that matters is a clean build of the whole project with no new nodiscard warnings.